The runtime is put together by hand today. Each layer's install function writes its ports and command handlers directly, calls the next layer's install itself, and relies on call order to decide which handler wins at a command level. The record layer depends on the dictionary installing it, and it hands unknown commands to the dictionary directly. Layers should instead state what they provide and what they need, so the runtime can be assembled and torn down uniformly.

At present, rec_install stores a single RecordPort struct through rec_set_port, with null slots for relations and selections, and registers rec_command at cmdlevel::Data. Because cmd_register replaces the one handler a level holds, rec_command must call dict_command itself for any code it does not handle, and dict_install must call rec_install last so that records end up in front. That ordering lives only in a comment. The command side is becoming a per-level list of handlers tried in order (cmd_add, with a maximum count per level). Given that, the record layer no longer needs to forward commands: its default case returns ier::NotMine and dispatch moves on to dict_command. I'm replacing the install function with a declarative kLayerRec. It has needs "dict,sql", port fills for the seven record entries, a port table for the relation update range owned through rec_rel_port_access, and a command fill at the data level. The other layers (dict, ui, script) get the same treatment.

What I still need to check is that the assembler places rec's handler ahead of dict's at level 1 whenever rec depends on dict. If it doesn't, dict_command would answer RC_READ and RC_WRITE first, and those would probably come back as syntax errors. The port slots I leave empty have to read as null, just as the nullptr fields did before. A test should dispatch a record command and a dictionary-only command at level 1 and confirm that each reaches its owner. It should also check that rec's port getters are present once assembly finishes.